When the owner edits an item, appends one, or imports a supplier's sheet, stock changes reach the observer one at a time. Whoever records them cannot see all the changes written to one price list together, and does not learn the item's price. Blank values also get poor messages. An empty stock cell is reported as "Остаток «» — не целое число", which reads like a typo. An empty price is reported as a malformed number. The owner should instead be told plainly that the stock or price is missing, and the stock changes of one write should arrive together, each with its item's price.

Right now `applyItemChanges` collects a `StockChange` for each record whose stock moves. It fills in the name from the list after the edit. Then, once the list is written, it calls `onStock` separately for each change. `appendItem` makes one call with a single change. A `StockChange` holds the file, record, name, the stock before (optional) and the stock after. It has no price, so a journal row made from it cannot show what the item costs.

I want the observer to take a `std::vector<StockChange>` and be called once per written file with everything that file's write changed. Each change also carries the price, read from the same list right after the name. `applyItemChanges` makes the call only when the vector is not empty. That keeps `front()` valid for any observer that looks at it, and it means an edit with no stock change does not call the observer at all. `appendItem` wraps its one change in a one-element vector.

One option is to keep the per-change callback and let the receiver group the calls itself. But then the receiver has to guess where one write ends. The write already knows the whole set, so it should hand it over in one piece.

The blank-value messages come from `fieldProblem`. For price and stock it currently sends empty text straight to `tryTextToFloat` or `tryTextToInt`. The failure then quotes nothing between the guillemets. I am adding a check before parsing: text that is empty after trimming gets "Цена не указана." or "Остаток не указан.". I trim so that a lone space counts as blank, the same way the name check already does.

The import path reports the stock message with the row and column prefix. So the expected "empty stock" row in `importRefusesWithNothingWritten_data` changes to "Строка 2, столбец «Остаток»: Остаток не указан". I still need to check whether the import's cell validation goes through `fieldProblem` or has its own wording. I also still need to check how the trailing full stop is handled, because the test expects the message without one.

In this test file, every observer has to move to the new signature. Three tests use the same lambda to describe each change into a `QStringList`. I am replacing that with a small helper, `describeInto(reported)`, which returns an observer that loops over the vector. The expected lists stay the same, because the description of each change is unchanged.

`sellerShipsWhileOwnerImports` now sums record 1's stock delta over the whole vector. `journalFailureNamesListsWritten` throws when `changes.front().file` is "Ram.dat". That relies on each call covering a single file, and on the vector never being empty.

`editItemWritesOnlyChangedFields_data` gets an "empty price" row. Editing the price to a single space must fail with "Цена не указана." and must leave the file unwritten, which the existing test body already checks. The owner-window tests and the screenshot tool also build observers or lean on these messages. They need to move to the new signature in the same change.